Two tests in the play tests fixture spell out by hand the whole Composer sequence for starting a new composition: open the Composer, choose the raga, pick a new composition, type both parts, confirm, then choose a tala and type the mukhada, starting beats and speed, and confirm again. The composition tests already use that same sequence. When the dialogs change, each copy has to be updated separately. These tests should set up a composition the same shared way, with no copy kept in this file.

Right now ACompositionPartPlaysWhileTheOtherIsStillEmpty and TheIllustrationScreenPlaysACompositionSavedInTheComposer each repeat the thirteen steps from Open() through the second Click("cOK"). That is the same series the composition tests keep as a NewComposition member of CompositionTest. My play fixture doesn't derive from CompositionTest, so it can't reach that helper. I'm moving NewComposition up into ComposerTest, where Open, Choose, Click and Type already live, and keeping its defaults. I'm not adding a second copy to PlayTest. That way every Composer-based fixture gets it, and CompositionTest drops its own version. The helper has to keep the exact order of clicks and typing so that neither the recorded compositions nor the focus behaviour changes.

In my two tests I'll pass all eight arguments in the helper's order, which is raga, mukhada, asthai, antara, tala, beat asthai, beat antara, speed. The defaults don't fit here: these tests use "Piya"/"Sakhi", start both parts on beat "1", and use speeds "50" and "40". The first test also uses Rupak rather than Teentaal. That order differs from the order the old inline code typed the fields in, so I have to map mukhada to the second argument carefully. No new test is needed. The two existing tests pin the behaviour down, because they play or list the composition they make, and passing afterwards shows the shared setup builds the same thing.